The name lists can only be filled by opening "names.txt" from the working directory. That makes it impossible to load names from data the program already holds, or to test the parsing without a file on disk. Names should be readable from any open stream, with the same results as today.

Today readnames opens "names.txt", returns quietly if the open fails, and walks the sections. For each entry it reads a line with readnameline, stops early on "end" where the section has endmarker set, and copies the line into store and points list at that copy. When readnameline fails partway, it closes the file and returns, leaving the remaining entries as they were. The parsing is bound to the file open, so nothing else can feed it data. The header's other new hooks, loadlevelbytes and placechars, suggest the loaders are being split from file access in the same way, and a stream-taking reader fits that pattern.

I will move the loop into readnamesfrom(FILE *f), which does not close the stream it is given. On a short read it simply returns. readnames keeps the open, the early return when there is no file, and a single fclose after the call. That one fclose replaces the extra close on the error path. The header has to declare the new function and include cstdio. A test should feed a stream made with tmpfile and check three things: that an "end" line stops only sections with endmarker set, that a truncated input leaves the later entries untouched, and that the caller's stream is still open afterwards.